The map's flown track shows only the line through the aircraft's positions. Places along it where photos were taken during the flight are not visible. I want them drawn as dots over the track, in both the scene-graph and painter paths, so a user can see where each photo was taken along the route.

Today TrackLayer keeps m_runs, the track projected into the overlay frame in runs of overlay::kTrackRun legs. When a point changes, only the runs from that point on are rebuilt, and m_rebuilt records which ones were. TrackLine gains a list of marks, positions that are already filtered to valid latitude and longitude, along with a marksChanged signal. The layer has to project those marks and draw them. I'll hold them as one shared vector, m_marks, so the painter lambda can capture it cheaply the same way it captures runs. A flag m_marksChanged is set by the signal, on setLine and on destruction. A second flag, m_marksRebuilt, tells updateNodes whether the last sync reprojected the marks, either because the frame changed or because the marks did.

The marks go in one node after the runs, in the same RunNodes slot. I'm not giving them a separate slot. The catch is that when the run count changes, the last node is a different node, so it must be rewritten even if the marks didn't change. A test should check that adding enough points to start a new run still leaves the dots drawn. It should also check that clearing the marks or detaching the line empties the node.